When a list's default column layout lists fewer entries than there are registered columns, the remaining columns should simply be hidden. Today callers must pad the layout with explicit -1 entries for every trailing hidden column. A shorter layout should be accepted, to avoid this brittle padding.

The reposition-columns test fixture in RepositionColumnsTest registers five columns and fills m_arrDefaultLayout with 0, 1, 2, -1, -1, so the last two columns are marked hidden explicitly. Every caller has to keep the layout's length equal to the column count. I want the profile code that reads the default layout, probably ApplyColumnProfile or a helper it calls, to treat any column past the end of m_arrDefaultLayout as hidden. That code still needs a look: it may index the array by column without a bounds check, or it may assume equal sizes when it builds the order. Treating missing entries as -1 is simpler than requiring padding, and it does not change the result for layouts that are already full length.

In the fixture I drop the two trailing -1 entries and update its comment, so every existing test in this class now runs against the short layout. A stored profile should still override the default. The tests should show that Side and Expiry start hidden, that the visible order stays 0, 1, 2, and that nothing reads past the end of the array.